Several tests build their own noise rasters with a hand-written pseudo-random loop; the web-art page estimate test is one of them. Each test ends up with a slightly different copy of the same code. I want these tests to share one seeded random-raster helper, so the fixtures stay consistent and the tests read more simply.

Right now the page-estimate test builds its 37×23 noise picture inline. It includes platform/raster.h, keeps a uint32_t seed starting at 7, steps it with a linear congruential update (seed * 1103515245 + 12345) and writes seed >> 8 & 0xFFFFFF into each pixel. The point of the noise is that the colour changes at nearly every sample, which is the worst case for the estimate. The JPEG cell-colour test has a similar hand-made picture of its own. I'd rather keep one seeded generator in the shared test support header, test::RandomRaster(width, height, seed), and have these tests call it with their own sizes and seeds.

The sizes and seed stay the same here (37, 23, 7). The exact pixel values may differ from the old loop, but that is fine. The test only needs colour that changes almost everywhere, not particular values. Still, the helper's output has to be fully deterministic for a given seed, so that failures can be reproduced. The raster can now be const. The include changes to test_support.h, which probably brings in Raster. The loops over quality, size and borders stay as they are.